Loading a storyboard whose scenes refer back to themselves through relationships, or whose views are nested extremely deep, makes the builder recurse without bound until the process runs out of stack and crashes. Such files should be refused with a clear storyboard error that names the offending scene or view. A malformed file should never bring down the app that loads it.

Right now buildScene builds a scene's controller, and relationships make the builder build the scenes they point at while the first scene is still under construction. So a scene that reaches itself, directly or through a chain, recurses forever. buildView likewise recurses once per nested subview with no bound. Either way the stack overflows instead of a StoryboardError being raised. I'll track the scene ids currently being built on this thread, outermost first. That catches a cycle exactly, names the scene that "contains itself", and also caps overall depth at maxSceneDepth. I'll track views with a depth counter on the builder, viewDepth_, checked against maxViewDepth. Both limits sit far above any real screen but well inside the stack.

For views I'll split the work into buildView, which guards the depth, and buildViewTree, which does the building. That way every recursive call goes through the guard without touching the body. A view may have no id, so the error names it by its id or else by its offset in the file. The scene stack is thread-local and popped by a destructor, so it unwinds when an exception is thrown. The view counter is only decremented on normal return; after a throw the builder probably isn't reused, but that needs a look. Tests should cover a self-referencing scene, a two-scene cycle, and views nested past the limit and just under it.